The test that cancels a real inversion is flaky on slow or loaded machines. It cancels from a helper thread that polls the recorded events every few milliseconds. On a busy machine the inversion can finish before that thread notices an iteration and cancels. The test also measures against a hard-coded 2.5-second bound that has nothing to do with how cancellation actually stops a worker. I want the test to cancel reliably during the first iteration and to judge promptness by the real kill delay plus a shared allowance for load. It should fail clearly if no iteration is ever reported.

Today CancellingAnInversionStopsItPromptly starts a thread that loops up to 1000 times. On each pass it takes `lock`, scans `events` for a progress event at stage 2, and then sleeps 10 ms. After the loop it sets `cancelled` and calls `cancellation.cancel()`. That polling gap is the race. A fast inversion on a loaded machine can report its iteration and run to completion before the thread wakes. The cancel then lands on a finished run, so `stopped` stays false. If the loop runs out without ever seeing an iteration, the thread still cancels and stamps the time, which hides the real failure. The 2500 ms bound is a guess rather than something tied to the engine.

I would rather cancel synchronously from the event itself. The fixture's event sink needs an optional `onEvent` callback. It is called after the event is pushed and after `lock` is released, so the callback never runs under that lock. The test sets it to cancel on the first stage-2 progress event. Events may come from another thread, so the timestamp becomes a `std::optional` guarded by its own mutex, and any later stage-2 events are ignored. This also removes the thread, the joins, and the need to join on the skip path. A polling helper from the shared wait support would still leave a gap, so that is not the right tool here.

For the bound I want `orvel::Cancellation::killDelay + loadMargin`. The worker stops on SIGTERM, within the kill delay, and the margin is the shared allowance for load, presumably the same one the runner tests use. That header probably also needs a look to confirm it provides `loadMargin`. The test should `ASSERT_TRUE(cancelled)` with a message saying no iteration was reported, so a missing iteration never turns into a bogus timing comparison. The existing checks stay as they are: `stopped` is true, no child process is left, and nothing is published.